When the connection thread loads an event's journal, the front end only gets the event record, a success flag and the flattened journal text. That is enough for copy, save, print and e-mail, but a real journal window on the UI thread needs everything it displays: severity, times, recommendation, actions, notes, shipments, resolution and temperatures. The thread should hand the front end the full loaded journal, both on success and on each failure. Front ends that only want text should keep working without any change.

Today RunJournalRequests builds a CComplianceJournal for each requested event and sets the event on it. It then calls gnot and GETSHIPMENTFOREVENT on the server, feeds the replies into the journal, and opens it. At four points it reports to the host through ShowEventJournal, passing the EventRecord, an ok flag, and either the error reason or journal.JournalText(). All the structured state stays inside the journal object, which lives on the connection thread and holds a reference to the server. A window on another thread cannot be given that object.

So I report through ShowComplianceJournal and pass a shared_ptr to a ComplianceJournalState copied from journal.State(). That value copy can cross threads safely, and it always names the event, even when a load fails partway. The three failure paths repeat the same call, so I put it in a small local lambda that captures the journal and takes only the reason. The failure reasons stay exactly as they are. The success path still passes JournalText() as the text. Because the host's default ShowComplianceJournal forwards journal->event, ok and text to ShowEventJournal, hosts that only handle text behave as before. A shared_ptr to const keeps the copy cheap for the queued Qt handlers.

The file needs <memory> for make_shared. Tests should check three things: that a failed gnot reaches the host as "nocompliance" with the event id, that a successful load delivers state whose kind and event match the request, and that a host which overrides only ShowEventJournal still receives the same texts as before.